When a start tag has a repeated attribute name and its attributes get rebuilt from the source, names on SVG or MathML elements come out wrong. Examples are "xmlns", "viewbox" and "xlink:href". They lack the namespace and case correction the parser normally applies, so serialisation is unstable. Rebuilt names should match what the parser produces elsewhere.

In appendCopy, when a tag has repeated attribute names I take each name from the source with attrName and keep only the first of equal names. I then push the attribute with the namespace Gumbo reported and that raw name. Gumbo adjusts foreign attributes from the name as read. On an SVG element "viewbox" becomes "viewBox", "xlink:href" gets the xlink namespace, and on MathML "xmlns" gets the xmlns namespace. So when nameFromSource is true on a non-HTML element, my rebuilt name skips that adjustment and disagrees with a normal parse.

I'd rather not copy Gumbo's adjustment tables by hand. Instead I let the parser read the name again in a tiny "<svg name>" or "<math name>" snippet and take back the first attribute's namespace and name. If nothing parses, I fall back to an empty namespace and the name unchanged. This needs std::tie, so I include <tuple>. The fuzz regression test should cover a MathML tag whose repeated name comes before xmlns and an SVG tag with repeated names mixed with viewbox and xlink:href. It should check both the namespaced serialisation and the corrected case.